At start-up the sound module begins loading on a worker thread while the main window is still being built. That load competes with the table's first frame and slows it down. The module should load only once the table is on screen, or after a short limit if the window is never shown. A start sound asked for meanwhile must still play once the module is ready.

Today cSound::init enables playing and starts StartLoading. That moves m_module to Loading and launches the worker right away. Requests made while loading are kept in m_request, and the latest one plays once the player is built. The trouble is the timing: the load runs beside the first paint. I want a held state in cSound that reuses the Loading machinery. StartLoading still marks the module Loading, so requests go on being kept as they are during a load, but it returns before spawning the worker while m_held is set. Release clears the flag, and only if something actually asked for the module does it reset to NotLoaded and start the real load. Holding the whole cSound object back from the window is the other option, but it would lose the start sound. I'm choosing this way because it leaves the existing keep-the-latest logic doing the work.

The window holds the sound object in CreateObjects. It releases it through a queued connection to a new TableWidget::firstPainted signal, which fires once per table. A two-second timer also releases it, in case the window is never shown. Release has to be idempotent, because both paths can fire; the second call finds m_held already false and does nothing. A test should check three things. A hold followed by a release with no request never loads. A sound asked for while held waits, with no load. Repeated releases load exactly once, and the kept sound then plays.